When the mirror folder is set in the DOS style, as A:\Consultas\Espelho\, closing the reports window after showing a set should ask the user to put the system's operation disk back ("Recolocar o disquete de Operação do Sistema"). Today that reminder does not appear on every platform, so users can be left with the wrong floppy in the drive. The reminder should come whenever the mirror is on the floppy, whichever separators are used, and not when it is elsewhere. The tests should also cover Esc closing the vertical chart, and a steadier page-height check for the weekly printout.

In TFRelatorios::done the mirror setting is trimmed and passed through QDir::fromNativeSeparators. It is then compared, ignoring case, against "A:/Consultas/Espelho/" with and without the trailing slash. fromNativeSeparators only turns backslashes into slashes where the native separator is a backslash. Elsewhere "A:\Consultas\Espelho\" stays as it is, matches neither form, and floppyMirror is false, so the disk reminder is skipped. The setting is a DOS-style path whatever the host is, so I should not leave its reading to the host's convention. I will copy the trimmed value and replace every backslash with a slash myself. The two comparisons can then stay as they are, and a setting already written with forward slashes still matches.

For the test, I extend setFromAnotherFolderLeavesTheRunAlone. I set the mirror to "A:\Consultas\Espelho\", show the set from the other folder, and close it with Button2. Then I check that exactly that one Information text was shown. After clearing the dialogs, opening the reports from the menu on the data folder must still list its own doctors and show no dialog at all. That pins both sides: a reminder when the mirror is on the floppy, and none on the ordinary path.

While I am in this test file I have two smaller things to do. In doubleClicksChartAndPrint I will double-click cell (1, 12) again, wait for the vertical chart to be exposed, press Escape, and check that it is hidden. Today only the other way of closing it is tested. In weeklyPrintoutOfFiftyDoctors the bound compares each line against f.printer.pageWidth(), which probably depends on how the printer is set at that moment. I would rather state the landscape height, 2400, as a constant: as high as the upright page is wide.